Two things go wrong while a MIDI transfer is running. First, its progress dialog ignores the keyboard: Escape does not cancel it and Tab does not move between its controls. Second, a window or the application can be closed mid-transfer, which destroys things the running transfer still uses. Both keys should work as they do in any dialog, and a close requested during a transfer should wait until the transfer ends.

While a transfer runs, the engine calls the message pump that `CreateShell` installs, and that pump runs `PumpWindowMessages(m_progress)`. The loop re-posts a quit and returns when it sees one. Every other message goes straight to `TranslateMessage` and `DispatchMessageA`. The progress dialog is modeless, so no dialog manager ever sees its keystrokes. That is why Escape and Tab do nothing. I will let `CTransferProgress` offer each message to `IsDialogMessageA` while the dialog is open, and skip normal dispatch when it takes the message. The dispatch also carries any close request into the nested loop. A window could then be torn down underneath the transfer that is still on the stack.

To handle closes, I will count how deeply the transfer pump is nested, raising the count around each `PumpWindowMessages` call. A close that arrives at depth above zero, or while the progress is still waiting to show, gets parked in a close-request queue. I will not simply re-post the close, because the nested pump would receive it again right away and loop. Instead the queue listens on the MM timer and retries once the pump depth drops back to zero. The timer only exists partway through `CreateShell`, so the listener is added after `Resume` succeeds. It must also be removed in `Exit` before the timer is stopped and reset, even when the timer was never created.

Tests should pin down these behaviours:
- Escape in the shown dialog cancels the transfer.
- Tab moves focus between the dialog's controls.
- A close during a transfer is delayed, then carried out after the transfer ends.
- A close at depth zero takes effect at once.
- Exiting with a close still pending causes no callback after the timer is gone.